When Tabrix asks for a new password, the typed text shows like any other input. Password prompts should hide what is typed. The test services must record such a prompt as its own kind, so tests can check that the password prompt, not a plain input box, was used.

The Services interface is getting a password prompt whose default simply calls inputBox, so any service without its own version still works. The fake services here override inputBox but not the password prompt. If the fake kept only that, a call to the password prompt would go through the default and be recorded as "inputBox". Tests could then not tell a plain prompt from a password prompt. So I override passwordBox in the fake and record the call under the kind "passwordBox", keeping the prompt text and title. I also extend the kind comment on ServiceCall.

For the answers I reuse the input box's queue rather than adding a separate one. Existing tests already queue replies with answerInput, including std::nullopt for a cancel, and those replies should keep working unchanged. The cost is that a test mixing both prompts shares one queue, which seems acceptable. The screen-reader test that presses the maker label should now find exactly one "passwordBox" call, with text "newpw". A cancelled answer should still come back empty.